travixctl has no way to reassign a key of the keyboard or a button of the mouse. Users want a `key` command that does what the key assignment panel's save does. Its reply should print readably: the key, whether it is on the Fn layer, and its new function.

This file turns a control request's JSON result into text. ResultAsText dispatches on request.command to per-command formatters such as Lighting, DpiStages and ProfileList. The program is gaining a "key" command, but nothing here handles it yet. A key reply would therefore fall through to whatever default ResultAsText uses instead of a readable line. The fix is a small formatter, KeyFunction, next to the others, plus one more branch in the dispatch.

The result probably carries "key", "layer", "function" and a "written" flag. I print the key, then " (Fn)" only when layer equals "fn", then two spaces and the function. That keeps the normal layer uncluttered and matches the rule that only the keyboard has an Fn layer. I add a "written  yes" line only when written is true, much like the other formatters report a device write. The formatter needs only the result, not the request. A test should pin both layer cases, the written line present and absent, and a missing field coming out empty.